The multipart reader in this file does not match the project's formatting style. Some if/else bodies share a line with their condition, and one file push runs past the column limit. It should be laid out like the rest of the codebase so formatter runs leave it untouched and reviews show only real changes.

The code in read() already works. When the body starts with the first boundary, the if branch sets pos on the same line as its condition, and the else branch searches for the delimiter. Later, a part that has a non-empty filename is pushed into form.files through a single long brace-initializer line. That line goes past the column limit. The same reformatting is happening across the project: single-line if/else chains are being split so each body sits on its own line, and overlong calls are being wrapped. This file should follow the same rule so the formatter becomes a no-op here.

This is layout only. I break the if body onto its own indented line and wrap the push_back argument list after the opening parenthesis. Conditions, order of operations and behaviour stay identical. Existing multipart parsing tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing further for this file.